The plugin editor can record and stop playback, but it cannot work with match results. Users cannot page through matches, re-run a search with the current filters, preview a loop in key and tempo, drag a loop stretched to the host tempo into the DAW, or buy a loop from inside the plugin. The editor's UI needs these actions wired to the plugin core so the results screen behaves in the plugin as it does elsewhere.

Right now `QloPluginCoreAccess` gives the UI only a few thin forwarders into `QloPluginContext`: `cancelRecording`, `readMeters` and `stopPlayback`, where the last one calls `context.playback.stopPlayback()`. `QloEditor` builds `QloUiHost` from `coreAccess` and `platform` only. So a results view hosted through `QloUiHost` has no route to the matcher, the playback engine's preview and resume controls, the host tempo, drag preparation or the purchase flow.

I'll keep the same pattern: each new override is a one-line forward. Matcher calls go to `context.matcher`. Preview, resume fraction and tempo go to `context.playback`; `getHostTempo` maps to `getHostBpm`. Drag prep goes to `context.dragPrep.startAsyncStretch`, and buying goes to `context.buy`. Callbacks are moved, not copied.

`mainUI` already receives `ctx`, so the UI could reach the context directly. I still route through the core-access interface so result views can run against a fake core in tests and stay apart from plugin internals. The overrides imply the base interface must declare these methods. Any other implementers, such as test fakes or a standalone host, will need the same additions, and I still need to check where those are.

`QloUiHost` also needs a pointer to a result-views object that the editor owns. I declare that member before `mainUI`, so it is built before `mainUI` and destroyed after it, and the pointer stays valid for `mainUI`'s whole life. The async drag and buy calls return `QloAsyncTaskHandle`. I need to check that dropping a handle when the editor closes stops the `done` callback from reaching a destroyed UI. Playback callbacks carry the same risk.

Tests should pin down that each forwarder reaches the matching context call with its arguments unchanged, including `semitones`, `owned` and `hostTempo`. They should also check that the result-views pointer is non-null and outlives `mainUI`.